A statement sent to a PostgreSQL company database can run for as long as it likes. The "TimeOut" from the server settings should bound it too. When it runs past that limit, the caller should get a clear "interrupted" error, not a connection stuck on one query.

Today the PostgreSQL backend already runs each statement in a READ ONLY transaction that is always rolled back. It turns SQLSTATE 25006 into SqlRefused. Nothing limits how long a statement runs. The base class is getting a time limit through SetTimeLimit, which calls a TimeLimitChanged hook when the value actually changes. This class needs to override that hook as protected. The simplest route is to let the server enforce the limit itself through the session's statement_timeout, rather than a client-side timer or cancel thread. I'll also say this in the header comment.

The limit has to be applied in two places. UseSchema sets it whenever the session is set up or re-established. TimeLimitChanged sets it under mutex_, but only if the connection can be made. Each rollback would undo a transaction-local setting, so I set it through set_config with session scope, not per transaction. That way the rollback after each statement doesn't undo it. In QueryNative, SQLSTATE 57014 has to become a SqlError with the time-limit text, raised after the ROLLBACK like the refusal is. A test should pin down that a slow statement (pg_sleep past the limit) raises that error. It should also check that the connection stays usable afterwards, and that a changed limit takes effect without a reconnect.